Converting to a target file size, or making a sample encode to estimate quality, needs an encode whose output is thrown away, or an output that can be measured before it is given its final name. Today the muxer only writes a temporary file and then, in one step, closes it and moves it onto the target. A first pass of a two-pass encode therefore cannot discard its packets. A size-targeted pass cannot check how big the file came out before deciding whether to keep it or to try again after an overrun. Both are wanted.

Today Muxer builds a context for the given format and creates a temporary file. Its finish() writes the trailer, closes the file, records finalSize_ from the temporary file on disk, checks for a stop request, and then renames the temporary file onto the target. The destructor removes the temporary file if committed_ was never set. Rate control needs two new uses. A first pass only measures the picture, so its packets can go to FFmpeg's "null" output and no file is made. A size-targeted pass has to learn the final byte count before the file replaces the target, so that an overrun can lead to another pass instead of leaving a wrong file in place.

I am adding a private constructor that only stores the target and the control, plus a static discarding() factory. The factory looks up the "null" format with av_guess_format, allocates the output context, and installs the interrupt callback, throwing EngineError at stage Write if either step fails. The target is kept only so that error messages can name the task's output. I am splitting finish() into close(), which returns the size and sets closed_, and commit(), which refuses to run before close() and renames only when there is a temporary file. finish() becomes close() followed by commit(), so existing callers behave the same. A discarding muxer has an empty temp_, so close() reports 0 instead of asking QFileInfo about an empty path. commit() just marks that muxer committed. commit() also checks for a stop request again, because a Stop can arrive between measuring the file and accepting it.

The header needs the new declarations, closed_, and the memory include. Tests should cover these cases. A file that is closed but never committed is removed. commit() before close() throws. A Stop between the two steps leaves no target behind. The first pass leaves nothing in the temporary folder.